A zero-byte request to the pool returns a handle that later reads as free. The next allocation can then hand out that same handle while its owner still holds it. Zero-byte blocks should keep their handles, with a usable address, until freed.

The pool probably decides a handle is free by looking at its block's size or address. A zero-length block then looks like an unused slot, so the handle search can return it to a second caller. The right fix is probably a free/used state for each handle that does not depend on size. Treating size 0 as "unused" and refusing zero-byte requests would break callers that legitimately ask for empty blocks. The address of an empty block still has to be non-null, even though it has no bytes. I still need to check how the compaction path moves such blocks.

The test allocates 10, 0 and 10 bytes and frees the first block. It then checks that the lowest free handle is reused for a new 10-byte block. The next 10-byte allocation must differ from both the empty handle and the third handle. Freeing the empty handle must leave exactly 30 bytes in use, so a zero-byte free changes no byte count.